When a wallet change is interrupted, or something foreign sits where the wallet's journal belongs, the CLI only says the wallet "cannot be opened". Users need a message that says what happened: a change needs finishing, or a stray file should be moved away. The two cases should also end with different exit codes.

status_for_open maps each OpenResult to a message and an Exit code. Anything it does not know falls through to the generic Exit::Failure "cannot be opened". The storage layer now returns two new results. ChangeInterrupted comes from a read-only open while a journal is pending. JournalNotTrusted comes from a write open when the file in the journal's place is not one this user wrote for this wallet. Both would land in that vague fallback. For ChangeInterrupted I return Exit::BadWallet, like NodesUnreadable. The message says that any command that changes the wallet, or "keystash-cli repair", finishes the change first, which matches what repair now does on this result.

For JournalNotTrusted I use Exit::Refused and name the exact file. Symbolic links are resolved once and the journal lies beside the real file, so I canonicalize the path and fall back to the given path if that fails, then append ".cut". The message should say that both files were left alone and suggest moving the stray one. Tests should check each result's exit code and the journal path shown, including a path given through a symbolic link.